Showing a progress bar for a single background job currently means writing a whole ProgressWindow subclass just to hold state and override Work, as the file-hashing dialog does. A window that only shows a bar should need nothing more than the job itself, written inline where it is run.

Today ProgressWindow is abstract in practice: each use subclasses it, overrides Work to drive JobProgress(), and calls StopWorker in its destructor so the worker is stopped before the subclass's members go away. HashProgressDlg exists only to carry the hash, purpose, open file and size into Work. I want a final subclass that takes a std::function<bool(Progress&)> and passes it the window's Progress from Work. The destructor still has to call StopWorker, because the stored function would be destroyed before the base destructor runs. I prefer this to a callback hook on ProgressWindow itself, because the base stays as it is and existing subclasses do not change.

Captured references must outlive the window. Callers create the window as a local after their own locals, so it is destroyed first. That needs stating in the class comment. Hashing then opens the file and checks the size in HashFileWithProgress, throwing on a size of zero or less just as the constructor did, and hands a lambda that sets the total and picks HashFileStably or HashFile. A test should check that the job receives the window's Progress and that its bool is returned.